Sorting a report's unique words slows down badly when nearly every word begins with the same long run of letters and one word is just the start of that run. This happens when a generated document is cut to its size and ends partway through a word. That single word stops the sort from skipping the letters the other words share. The words that are only a shortened form of the shared letters must still sort correctly, shortest first, in both directions. One such fragment should no longer cost the speed-up that the other words get.

Today `LettersSharedByAll` takes the first row's word as `head` and narrows `shared` with `CommonLetters` for every later row, until `shared` reaches 0. A word that is a prefix of the shared run, such as "abc" against words that share 58 letters, pulls `shared` down to its own length. In `WordKeys`, `from` is `shared` only when `shared >= letters`, and otherwise 0. So one fragment, often the last word of a truncated document, makes `from` fall to 0. Every key then spends its letters on the common prefix, and most of the work falls to `SortEqualKeysOn`.

I want the scan to pass over words that `head` already begins with. If `common` equals `head.size()`, the new word contains all of `head`. It becomes the new `head` and `shared` becomes its size, because every earlier word was part of it. If `common` is below the word's length, the word really parts from the rest, and `shared` narrows as before. If `common` equals the word's length but is shorter than `head`, the word is a fragment and is skipped. A word that parts from the others early, after only a few letters, still sets `shared` low, which is correct.

Skipping fragments has a cost. Any word of length `from` or less now gets `LettersKey` 0, and these words differ only in length. `SortEqualKeysOn` reads from `from` onward, so it cannot order them. I count them as `cutShort` while setting keys. After `keys.Sort()`, they should form the lowest stretch: the first `cutShort` positions when ascending, the last ones when descending. A separate `SortCutShort` sorts that span by word length and gives each key its rank. Then it re-sorts just that range so the row-key pairing stays consistent. Sorting in place is cheap here because unique words of different lengths give few fragments, at most `from`. I still need to confirm two things: that a rank stays below every non-fragment key, and that `Sort(first, end)` honours `descending`. When `from` is 0, `cutShort` stays 0 and the range is empty.

The declaration goes in the header. The benchmark gets a `--cut N` option, which ends the document with the first N shared letters, and a `--part N` option, which ends it with a word that takes N of them plus another letter. The corner-case documents sometimes insert a shortened prefix before a shared-prefix word. `Hostile` sometimes produces a single line of shared-prefix words, so every word has the shared letters except the fragments.

Tests should check that the sorted output matches a plain lexical sort, ascending and descending. They should cover fragments of several lengths, including a fragment that comes before the full words and one equal in length to `from`. They should also cover a word that parts early and so disables the skip.